The recovery copy that the editor writes always saves the animation as a plain .led file. Grey levels, hold times, a play mode other than Loop and a name are lost. After a crash, recovering such an animation should bring all of these back.

RecoveryCopy::write checks that both the animation path and the note path can be written. It then calls AnimationFile::save with editor.animation().images(), so it always writes the .led form. The editor can now hold things a .led cannot keep. It has needsNativeFile() to say when that is the case and nativeAnimation() to give the full content. Without a change, a recovery copy of a grey-level or named animation quietly drops those extras. I mean to branch on needsNativeFile(): when it is true I call AnimationFile::saveNative with nativeAnimation(), and otherwise I keep the plain save. I keep the same file name and do not add a second extension. The loader's tryLoadAnimation sorts the two kinds by their content, so restoring still reads the same path.

Plain on/off animations keep producing .led copies, so earlier behaviour stays the same for them. saveNative probably returns the same SafeSave::Result, so the note-writing that follows on saved.ok stays as it is. I still need to look at the restore path and check that it opens the copy through tryLoadAnimation and not a .led-only load. A test should write a recovery copy of an animation with grey levels, a hold time and a name, then restore it and compare. A second test should check that a plain animation still produces a .led that loads as before.